The tests that check opening a link or file does not wait for the slow default-program look-up are timing-sensitive and flaky. The fake xdg-mime takes three or four seconds, and the calls must return within two. On a loaded machine a healthy call can miss that bound, and a blocking call can come close to passing it. The tests should always tell blocking from non-blocking, with a wider gap between the allowed call time and the look-up delay.

Right now the system-shell test builds a fake xdg-mime with test::SlowXdgMime(3). It then requires each ShellOpenUrl or ShellExecuteFile call to finish in under 2000 ms. The overview test in the external document frame does the same with 3 seconds and a 2000 ms bound. The page-click test uses SlowXdgMime(4). The bounds sit close to both sides. Starting processes and the event loop on a busy build machine can push an honest, non-blocking call toward two seconds. A three-second delay leaves little room to be sure a failure really means the call waited.

I want one look-up delay across all three tests and more room on both sides. Five seconds goes into every SlowXdgMime call. The "call waited" bounds become 2500 ms, giving a quick call more slack while still sitting well below the five seconds a blocking call would take. I keep the thresholds in the tests, not in shared code, because each test states its own expectation. The comment above the system-shell test says "every answer takes seconds", and it should now say five seconds so it matches.

The later waits for the answer to reach the user, such as the 90000 ms WaitUntil in the frame test, already allow far more than five seconds per look-up. They probably need no change, though for the shell test, which opens several targets one after another, I should check that its waits cover the longer delay. What the tests should still establish is unchanged: each call returns well before the look-up ends, and the notice still reaches the user afterwards.